Several test files each carry their own private copies of the same two helpers: one writes a byte array to a file, the other reads a file's bytes back. The duplicates drift and clutter every suite. I want one shared pair living with the other test utilities in the test namespace, and every suite, this JPEG one included, using it instead of its local copy. What the tests check must not change; only where the file I/O helpers live should move.

This JPEG test file has an anonymous-namespace writeBytes, which opens with QIODevice::WriteOnly and checks that the full size was written. It also has readBytes, which returns readAll or an empty QByteArray when the open fails. The data rows use them to build a truncated copy of qt420.jpg (the first two-thirds), a damaged copy with 40 bytes XORed with 0x5A in the middle, and a CMYK file. Other suites keep identical copies, so the cause is plain duplication. The shared test helpers file already holds writeImage and patternImage, so that is the place for them.

I add fileContents and writeFile to quirn::test and delete the local versions. The shared writeFile opens with WriteOnly | Truncate, which spells out the truncation that WriteOnly already does for QFile, so behaviour holds. fileContents keeps returning an empty array on failure. The helpers header probably needs the declarations. This file may still include QFile for other uses, so I check that before removing any include.

In this file the calls just get renamed: the truncated, damaged and CMYK rows go through test::writeFile, and the original bytes come from test::fileContents. Nothing new needs testing. The existing rows must still build the same inputs and pass, and every QVERIFY around a write must stay in place so a failed write still fails the data function.